The simulator's camera emulation does almost nothing today: it can start and stop and report events, but the autoguider can't be driven interactively. Users testing guiding software need to inspect and tune the guider, calibrate, start and stop guiding, and take exposures from the simulator console.

At present the camera emulation is only a planned-command stub. In firmware mode, PlannedCommands registers kCameraEmulation with sub-commands 0x01, 0x02 and 0x0F, plus a frame limit of PlannedCommands::kFrameLimit. There is no behaviour behind it. I am moving this into a real CameraEmulationFamily, built from config_ inside HcDevice alongside IdentityFamily and the other families. The old planned entry has to go from the firmware branch so the two registrations don't overlap. That family needs to be reachable from the interactive console, so the usage text in this file has to advertise the new verbs: guider, guider set NAME VALUE, calibrate, guide start|stop, and expose SECONDS|stop. Each is pointed at help for detail rather than crowding the one-line summary.

The existing "delivery framed|streamed|auto" line only needs its trailing separator so the list continues. The command parsing that backs these verbs still needs checking elsewhere; this file's usage string is just the visible contract. Tests should pin down several things. The usage output should list each new verb. Firmware mode should still answer camera-emulation start, stop and event collection through the family. Frames should still arrive as bulk data.